Parlet can only run as a window on the desktop. There is no way to run the station where no display is available, and no way for a script or another program to make an already running Parlet send a text. I want two new command-line options. `--headless` runs the station without a window, writing messages as JSON lines to stdout and reading texts to send from stdin. `--send <TEXT>` hands TEXT to the Parlet that is running on the same settings file. Both must be listed in the usage text.

Today `ReadCommandLine` registers only help, version, `--config` and `--receiver` with the QCommandLineParser, and `Usage()` documents only those. Any other option counts as unknown and is reported as a command-line error. I will add a flag option `headless` and a valued option `send` taking TEXT. The result carries them as `Headless`, `Send` and `SendText` in `TCommandLine`. I keep `Send` as a separate bool rather than testing whether `SendText` is empty, so that `--send ""` is still a send request and not silently ignored. Both options also get `OptionLine` entries so `--help` describes them. Each new line goes through `Translated` like the others, so the translation catalogues probably need the new strings.

The parsing is the small part. `RunParlet` has to branch on `Send` before `Headless` and hand off to `RunSend` and `RunHeadless`. The normal windowed run also gains a send gate and a D-Bus station object. That object is keyed by settings file so that `--send` reaches the right instance, and failing to register on the session bus should only produce a warning. The test helper for a private session bus needs to expose its address so that spawned processes can find it. Tests should pin down three things. `--headless` sets the flag with everything else left at default. `--send hello` sets `Send` and the text, and `--send` together with `--config` keeps both. `--send` with no value is rejected as a missing value, not accepted. End to end, a `--send` against a running station on a private bus should deliver the text.